The page placement on an A4 landscape sheet, and the rule that a printed PDF never overwrites an earlier one, live privately in one source file. Another part of the program, probably the calendar viewer, needs the same behaviour when it prints. The rules should be shared so every print behaves the same way.

Today one source file defines kCadreFeuille (60, 60, 16000, 11500 twips), cadreSurLaFeuille and cheminLibre in its own scope. cadreSurLaFeuille returns the frame unchanged for a real printer and centres it on A4 landscape when printing to a file. cheminLibre tries "name (2).pdf", "name (3).pdf" and so on until it finds a name that does not exist. A second print path needs both. Copying them would let the two drift apart, so I am moving them next to Imprimante in the printer header and its source, where versFichier() already lives.

The constant becomes an inline const in the header, which gives one shared definition. The functions are declared there and defined in the printer source. That source now needs QDir and QFileInfo, and the A4 conversion uses kTwipsParPouce rather than a literal 1440. The old file loses its copies and probably needs to include the printer header. A test should pin the centred rectangle for a file printer, the unchanged frame for a real printer, and the numbered fallback when the path and "(2)" both exist.